Mid-sequence explosion frames wash out and lose their edge, and against light backgrounds the explosion almost disappears before the blast has peaked. It should stay solid through the middle of the animation and have a dark edge that reads on light and dark ground alike.

Each explosion frame takes its look from kLooks. Its second value falls steeply after the third entry, from 0.74 to 0.58 to 0.42, and then to 0.28 and 0.17 in the last two. So the middle frames, where the other values are still rising, already look half faded. ExplosionFrame then outlines the downsampled sprite with a weight of 0.55 in a mid brown, 0x4a2c18, and on pale terrain that edge gives little contrast. The bullet sheet is getting a heavier dark frame for the same reason, so the explosion should follow suit.

I'll hold the second value high through entries four to six (0.92, 0.86, 0.86) and leave the last two as they are. The fade then happens only at the end instead of across the whole run. I'll also raise the Outline weight to 0.8 and use the darker 0x2e1e16. I'm not flattening all the entries, because the tail still has to disappear. Worth checking: the first and last frames look unchanged, and no frame now looks brighter than its neighbours.